Log lines from the simple config code name their source by the compiler's file path, so moving the file or changing include layout changes what the logs say. Each logging source file should carry a stable name in its log lines that survives moves and splits.

Right now SimpleConfig::AddToDict logs through the logger's getStream with __FILE__, so the source name in each line is whatever path the build hands the compiler. The includes are also relative ("simpleconfig.h", "logger/log.h", "unitpath.h"), which ties the file to its directory. If the file moves or the include roots change, both the paths and the log text shift. The logger header now offers a per-file name declared once, and QLOG_AT reads it, so a file that logs without declaring one fails to compile.

For this file I declare the name "simpleconfig.cpp" near the top and pass that name instead of __FILE__ to getStream in AddToDict. The includes switch to project-rooted paths under common/. I keep the explicit getStream call rather than switching to QLOG_INFO, because it passes no level or colour, and I'd rather not change those. A test should check that a logged AddToDict line names "simpleconfig.cpp" rather than a path.